Page modules that draw their own title bars can only put plain coloured text or a picture on the bar by reaching into the canvas's graphics and format and calling low-level drawing calls by hand. The canvas should offer both directly, so each page's drawer stays short and draws consistently.

The title-bar `Canvas` today carries the graphics, the string format and the page context. It offers `picture()`, `font()` and `drawRichTitle`, but nothing for a simple text or image. More title-bar logic is moving out to the page modules: the QQ unread count now lives with the QQ pages, and placement becomes a per-module hook. So more drawers outside the screen code need these two operations, and each one would otherwise repeat `draw::drawText(canvas.graphics, …, canvas.format)` and the `drawImageAt` call with its zero-sized rect.

I add two members. `drawText` lays a text in a given `draw::Argb` colour into a rect, using the canvas's current format, so a caller that changes `format` gets that alignment. `drawPicture` puts a picture at its own size with its top left at (x, y), by passing a zero-sized `RectF` to `drawImageAt` with `false`. The header needs `draw/colour.h` for `Argb`, and the definitions go next to `drawRichTitle`. Making them members rather than free draw helpers keeps the format implicit. A test should check that text follows a changed `canvas.format`, and that a picture lands unscaled at the given point.